After a change of the calculation method, a new fuel price in the options, or opening a saved project, the views of a state do not all show figures from a fresh computation. Affected are the variant pane, the renovation details, an open variant dialog, the left heating bar and the heat-demand pane. Some show the document's stored records or older results, so they can disagree with each other. The heat-demand pane's list of states should also follow variants as they are added, cancelled or deleted while it is open. Every view should show the same, freshly computed state.

I want one test that covers all the views of a state together, because the failure is a disagreement between them. Checking one pane at a time would miss it. For the state I take variant n = 2 and criterion 4, the heating-cost savings. That figure depends on both the method and the fuel prices, so a stale value shows up after either change. A helper opens everything: it selects the variant, opens the renovation details for that criterion, opens the variant dialog on its calculation page, and shows the heat demand of the same state. The reference is a copy of the house, computed with BerechneZustaende under the current options. Every view is compared against that copy and never against the document's own records, which are exactly what may be stale.

The checks are these. The variant pane's fields 1225 and 1226 must match SanKenndaten of the fresh copy. The renovation details' values must equal the page computed for the same criterion and state, which is why the test includes the renovation-details header. Their last value must equal the pane's savings rounded to three significant digits, so details and pane agree. In the variant dialog, the working house's method and its method combo must match the document, and every calculation text must match what the fresh values give. The left bar must show the existing state as a reference CHeizungDlg shows it from the fresh copy, for fields 1018, 1015, 1016 and 1017 in both columns. The heat-demand pane must list Varianten + 1 states, select the current method, and hold the fresh heat demand and fuel energy demand for the state.

To imitate a freshly loaded document, I overwrite every demand record with 1 before refreshing the pages. A view that only reads stored records then fails plainly. I run the check on four occasions. The first is right after showing everything. The second is after the method is changed through the heat-demand pane's combo, and again after switching the dialog's tabs away and back, since a page may reload itself on that. The third is after a fuel price of 0,09 is entered on the options sheet, with the follow-up question answered "No". The fourth is after cancelling the dialog, poisoning the records again, saving, and opening the file. That last step is the real load path, where nothing was ever computed in this session.

The likely cause is that some views take what is stored in the document instead of computing the state before showing it, and that not every change notifies every view. A targeted refresh after each known trigger would leave the next trigger uncovered. Views that compute before they display stay correct whatever caused the refresh. So the fix belongs in the views and the frame, probably in the paths that show a state, and this file only pins down the outcome. Those code paths still need a look to see where each view gets its figures.

The second test covers the heat-demand pane's list while the pane stays open. The pane starts on state 3 of four. A new manual variant must appear as "Variante 4" while the pane keeps showing state 3, and cancelling that unchanged variant must remove it from the list again. Deleting a variant after the one shown must shorten the list but keep the state, still labelled "Variante 1". Deleting the variant shown must fall back to the existing building, state 0. Deleting all variants must leave one entry and state 0.

Edge cases I keep in mind: the shown index must move correctly when earlier variants go; the reopened file must really contain three variants; and the variant dialog has to be closed before saving. I also capture images before and after the method change, so a reviewer can look at the details view.